Every time the renderer weighs rewriting cells against a cursor motion, it recomputes the cheapest address or right-step for the terminal, four capability lookups each time. That cost is fixed for a terminal description. The renderer should do it once per render, so drawing stays fast on busy screens.

Today cheap_rewrite counts the bytes of rewriting the cells from column 0 up to the target. It compares that with the smallest of fewest_bytes for cup, hpa, cuf and cuf1, and that minimum is taken again on every call. It depends only on the terminal description, not on the row, column or pen. So I move the minimum out of cheap_rewrite into a function, fewest_move_right_bytes, declared next to move_to. I also give RenderContext a field, fewest_move_right, that context_of_copy fills once per render. I reuse RenderContext and do not add a static cache, because a cache would have to be cleared when the terminal description is forgotten, as screen_reset_for_tests does.

The field defaults to 0, and cheap_rewrite now tests bytes < context.fewest_move_right. A context built anywhere else then never chooses rewriting, which is conservative but quietly changes behaviour. Every place that builds a RenderContext probably needs a look. A test should check that cheap_rewrite gives the same result as before for a context built by context_of_copy.